When the doctor cannot run a driver at all, because no child process starts, the child stalls, or its pipe breaks, the driver is reported as "crashed" and counted as an error against it. That blames the driver for our own or the system's failure. Such runs need their own verdict and exit code, and a warning that says nothing about the driver. Separately, a one-byte overrun should read "1 byte", not "1 bytes".

Today Judge maps Ending::Kind::NotStarted to Verdict::Crashed with a "not checked" reason, so the answer findings raise an Error for a driver that never got its turn. A stalled child or a lost pipe has no kind of its own. I'm adding a NotChecked verdict with exit code 10, plus Stalled and Lost endings. Judge maps each of them to NotChecked, with the system's text where a system error code applies. Folding these into Crashed or Hung would be simpler, but those verdicts carry fixes aimed at the driver. NotChecked is not in the fixes table, so the answer examination adds its finding separately, as a Warning whose advice is to run again when the system is less busy. VerdictName and ExitCodeOf also need the new case.

The tests should pin down several things. TheCheckOutcomeIsAFinding should show that NotChecked still yields exactly one finding, coded by its verdict name, and that its severity is Warning, not Error. The judge cases should cover each new ending and its reason text. The overrun message should use "byte" only when the count is exactly one, so I'm adding a one-byte-past name overrun case to EachContractBreach alongside the existing 200-byte case.